The encryption mode chosen in the install assistant must reach a freshly formatted drive however the radio button got checked: by click, by its accessible action, or from code. Tests need to read the drive's stored mode, and today only the management tool test has a private way to do that.

Today the management tool test has a file-local helper, storedMode(SoftwareDrive&). It reads kModeStateKey out of driveServices->State() and returns the first byte, or 0 when the value is missing or empty, since 0 means DES and 1 Triple DES. The new formatting-page test needs the same reading to confirm the assistant wrote the checked mode to the drive. Copying the helper into a second test file would let the two drift apart.

The drive's stored state is knowledge that belongs to the software drive. So I move the helper into SoftwareDrive as a member, storedMode(), next to knobs() and storedFingers(). The include of the secure session firmware header moves with it, because that header is what supplies kModeStateKey. The management test then calls drive->storedMode() and drops its own include. The default of 0 for a missing key has to stay, because a factory drive probably has no mode stored yet. The formatting test should check that both accessible toggling and setChecked end with mode 1 for Triple DES, and with 0 when switching back to DES.